The About window test looks up the "Tolvane Font" label and checks that it is centred with the licences button. The title bar now draws a label with the same text first, so the lookup lands on the wrong node and the centring check can fail or test the wrong thing. The test should check the About window's own product name.

The test calls find_node for Role::Label with "Tolvane Font", which probably returns the first matching node in the access log. The title bar also draws a label with that text, and it comes earlier in drawing order. So the test gets the title bar's label, whose centre x has nothing to do with the button, and EXPECT_NEAR compares the wrong node. Other tests that fill the window with more widgets, such as the navigation panel's "Languages" button, run into the same kind of ambiguity.

The preview tests resolve this by filtering on position. Here I can instead rely on drawing order: I walk ctx().access_log() and keep the last matching label, which is the one in the About body. I assert has_value before any dereference so a missing label fails cleanly. This assumes the About text really comes after the title bar in the log. If that order ever changes, the test has to be looked at again. The centring check against the button stays within 1.0 px.